Routes found by the sea planner zigzag round islands and through island chains. The coarse corridor search and the fine cell search can each step only to the eight neighbouring cells, so a straight course can be up to about 8% longer than the straight line, and many different ways come out the same length. Which of those ways the search picks is then close to arbitrary, and it is often not the one that would pull taut to the shorter route. The searches should prefer ways whose length follows the true distance closely enough that the shorter way round an obstacle wins.

Both searches step only to the eight neighbours of a cell. The fine search in `Search` loops dr and dc over -1..1, and so does the coarse corridor search in `Corridor`. Closed coarse steps are remembered in `blocked_`, one `std::uint8_t` per coarse cell, with one bit per direction. The bit is chosen by `Direction(dr, dc)`, which packs the 3×3 offsets minus the centre into 0..7. With eight directions a path can run up to about 8.2% over the straight line and many paths tie, so the search does not reliably find the way round an island that tightens into the shorter one. Adding the eight knight's moves gives sixteen directions and keeps the worst case near 2.7%. Smoothing the path afterwards can't choose between two sides of an island. Finer cells would cost far more.

I'll put the steps in one shared table, `kSteps`: the eight neighbours first, then the eight knight's moves, with `kNeighbours` = 8 marking the split. The three search loops iterate over this table. A step's bit in `blocked_` becomes its index in the table, which needs sixteen bits, so the vector becomes `std::uint16_t` and `Direction` goes away. The loop that records closed steps after a fine search must iterate over the same table and use the same shift, or the bits will not match.

A knight's move jumps past the two cells it passes between. In the fine search both of those cells must be open, and the least clearance of the three cells sets the cost and decides whether `Clear` is called. In the coarse search I only allow knight's moves between single-sea cells, with both passed cells open and neither split. Tests should check a route around an island with two near-equal sides, and the wrap in column index across the antimeridian for the longer steps. They should also check that the row bounds reject knight's moves that go two rows past the pole.